Building the shaft table allocates a fresh vector of cells for every reading. On a long sounding run, that is one allocation per row, for every pile method. Filling each row should reuse memory, so that long runs stay cheap no matter how many readings they have.

Today every method's ShaftRow returns a new std::vector<CellValue> built from a braced list. That includes Meyerhof, Tumay, LCPC, Eslami, Dutch and Schmertmann, plus the test doubles. So each reading pays for a heap allocation, even though the rows of one method always have the same shape. I want the caller to pass in the previous reading's row by reference, and the method writes over it. Assigning a braced list to an existing vector can keep its capacity, so a long run probably needs no new memory per row. I prefer this to returning a reserved vector, because that still allocates each time.

The pure virtual in the base class changes signature, and its comment should say that the row is to be overwritten. Every override has to follow, including the test fakes. The caller that loops over readings still needs a look, so that it keeps one row alive across iterations. Cell contents must not change: Dutch's empty adhesion cell and Schmertmann's text form of Rs have to survive. A test should check that the table output is unchanged, in particular row width and values after the row is reused.